Enhancement settings are checked in two places that can disagree. `tavrix enhance` refuses values the library would ignore, but `--enhance L,S,R,D` during acquisition accepts any four integers. So an acquired "_enhanced" file can record settings that were never applied. Neither path checks whether the library actually filled the output image, so stale or untouched pixels can be written out as an enhancement. Both paths should accept the same ranges and defaults, and both should refuse the image with a clear error rather than write an enhanced file that was not produced.

Today the enhance command keeps its own defaults in kDefaults ({5, 10, 3, 10}) and writes each range inline into the IntValue calls. It then hands ReadImage16's buffer straight to Enhancement, which smooths its source in place. The only check is that the return value is 1. The acquire path does the same library call its own way: it copies the source, memsets the output to 0 and uses Require. Its --enhance values go through ParseIntegerList with no range check. So the two commands can drift apart, and acquire can stamp settings into the record that the library silently skipped. A return of 1 also does not prove that every pixel was written. In the enhance command the output buffer is probably reused across inputs, so an earlier image's result could be saved under a later name.

I want one description of the four settings that both commands share: name, member, low, high and fallback. The enhance command then builds its options and reads its values from that table instead of repeating the numbers. Acquire gets a parser over the same table that names the bad value and its range. One helper, EnhanceImage, does the copy, the call and the checks for both commands. This is better than adding range checks to acquire alongside the existing ones, because that would just be a second copy to keep in step.

For the "was it written" test I fill the output with 0xFFFF before the call. That value is above the 14-bit range enhanced pixels lie in, so any pixel still holding it afterwards was never written, and I throw Failure. The helper copies the source itself, so the caller's image can stay const. In the enhance command I catch Failure and rethrow it prefixed with the input path, so it is clear which file was refused. Acquire's old source buffer is no longer used, and I mark it void for now.

Tests should pin down several things. The enhance defaults and limits must stay as they were. `--enhance` with a value out of range must give a UsageError naming it. A library that returns 1 but leaves pixels at the sentinel must produce a Failure and no enhanced file for that input. Error messages from the enhance command must carry the input path.